Kestro has no alarm journal. When a unit goes into fault or stops answering and later clears, nothing records the change for the operator to review later. That matters most for a headless station, where nobody watches the icons. The wanted outcome is that every poll feeds a journal, in the window and in headless mode alike. The operator should be able to open a journal window from the main window that stays beside it without blocking it, and to see alarm counts there. The northbound status should report the active alarm count. The usage text should also say plainly which folder Kestro keeps its files in.

Today main sets the program folder with a bare call to InitProgramFolder and throws away what it decides. The help file is looked up with ProgramFile, and if that file is missing the code falls back to the executable's own folder. Nothing in main knows about alarms. The northbound constructor holds only a commented-out hint about where an active alarm count would come from. The usage text says in a single line that files live in the program's folder or in KESTRO_HOME. That is no longer the whole story now that an installed copy keeps its data in the user's data folder.

The journal has to watch the same polling that the logging and the northbound status watch. So I construct an AlarmJournal over top.Table with the dialogs, call Load so entries from earlier runs come back, and push it onto top.Watchers. I also set top.Journal so the main window can show counts. I do this in main for the GUI and again in RunHeadless, so both paths keep the same record. When northbound starts, I replace the commented hint with a real assignment of status.ActiveAlarms to the journal's ActiveCount. I assign it after StartNorthbound, because the journal lives in main's or RunHeadless's scope and not inside Northbound.

For the window, I want a non-modal ScreenWindow, created the first time top.ShowAlarms runs, around a TAlarmWindow that lives for the whole run. I hold it in a QPointer and set WA_DeleteOnClose, so closing it frees it and the next request builds a new one. The alternative is a modal dialog through the dialogs object, but that would stall the operator's view of the main window while alarms are being read. When the operator acknowledges entries, OnAcknowledged calls top.RefreshAlarmCounts so the main window's counts follow.

Teardown order is the edge case I care about. Once app.exec returns, the alarm window may still exist, and the journal is destroyed before top. Anything that tells the journal of a poll or a port after that point would touch a dead object. So after exec I delete the window explicitly through the QPointer, clear top.Watchers and set top.Journal to null. In RunHeadless I do the same with a small RAII struct, so every early return, including the northbound failure exit, unhooks the journal.

InitProgramFolder now returns a FolderChoice, and FolderNote turns it into a message. Headless prints the note to stderr when it is not empty. The GUI passes it to top.ShowFolderNote, flagged as an error when folder.error is set. The help file comes from SharedFile with the executable's folder, which replaces the two-step fallback in main. I rewrite the usage text to list the folder order: KESTRO_HOME, then the XDG data folder when installed, then the program's folder, with /usr/share/kestro as the fallback for the help file and the demo station. The headless line also mentions the journal. The folder logic itself lives elsewhere and still needs a look to make sure the text matches it.

Tests should pin down that only a change in what an icon means makes a journal entry; a configuration-only change to a reply or a repeat of the same faults makes none. They should also cover the CSV quoting, renaming at the size limit, reloading after a restart, and a folder that cannot be written. For the window, they should check a hundred thousand rows with the newest first, and that the selection stays on its rows when new entries arrive.